The settings file code keeps its own private copies of file plumbing: splitting a path into folder and name, reading a whole open file, writing with retries, and replacing a file through a temporary file. The project's shared helpers do the same jobs with different details. The shared atomic writer ignores a failed permission change, never checks the result of closing the temporary file, and never flushes the folder. I want the settings file to rely on the shared helpers, and I want those helpers strong enough that it loses none of its current care when saving.

Today `Hive` carries its own `folder_of`, `file_name_of`, `read_all`, `write_all` and a local `TemporaryFile`. `replace_file` creates `path + ".tmp-XXXXXX"` with `mkostemp`, writes everything, and sets the caller's mode with `fchmod`, throwing if that fails. It then fsyncs, closes while checking the result, renames into place, and finally fsyncs the containing folder. It treats a folder flush that fails as harmless. The shared `write_file_atomically` differs in several ways. It names its temporary `.name.XXXXXX` in the parent folder, and it applies `0666 & ~umask` without looking at the result of `fchmod`. It lets the file descriptor close silently and never flushes the folder. Two writers that drift apart like this are the real problem. Whichever one gets fixed, the other keeps the old weakness.

I could simply delete the shared writer's use here and keep the hive's version, but the better move is to lift the hive's stricter behaviour into the shared one and then call it. `write_file_atomically` gets an `AtomicWriteOptions` with an optional mode and a `flush_folder` flag. When no mode is given, it keeps the umask-based default, so its existing callers see the same permissions. A failing `fchmod` now throws. `TemporaryFile` gains a `close()` that reports errors, since a late disk refusal can surface at close. The folder flush stays best-effort, as the hive's comment argued. `replace_file` then becomes a thin call that passes the hive's mode and asks for the folder flush.

The temporary name matters because `remove_leftover_temporaries` scans the folder for files starting with the hive's name plus the temporary infix. If the writer and the scanner disagree on that pattern, leftovers from a killed save are never found. So I put the infix in one shared constant, `kTemporaryInfix`. The writer builds `target + kTemporaryInfix + "XXXXXX"` and the scanner matches `last_component(path) + kTemporaryInfix`. That also moves the shared writer's temporaries out of the hidden dot-prefixed form and puts them right beside the target. Other callers probably don't care, but that is worth a look.

For reading, `read_open_file` in the regular-file helpers is already what `read_all` does. It is only private, so I expose it in the header. Its comment says "from the start", but the loop reads from wherever the descriptor currently sits, so the comment should say current position. The hive reads into a byte vector and copies the result into its string. That costs an extra copy of a small file, which is fine.

The edge I need to check is a bare file name with no slash. The old `folder_of` returned "." there. The new `flush_folder_of` treats an empty `parent_folder` result as ".", which suggests `parent_folder` may return an empty string. If it does, `make_folders(parent_folder(path_))` and `opendir(parent_folder(path).c_str())` in the hive would get "". `opendir("")` fails, and the leftover cleanup would quietly do nothing. I need to confirm what `parent_folder` returns for such paths and for a path directly under "/", and normalise it in the hive if needed.

Tests should pin down several things. A save through the hive must produce the requested mode. The shared writer must leave umask-based permissions when no mode is given. A temporary file left beside the hive from an interrupted save must be removed when the lock is taken. A hive given a relative bare file name must still create, clean up, and save correctly. A short or shrinking file must read back only what was there.